Usage statistics are sent to Google Analytics unconditionally. There is no way for a user to turn them off. The DO_NOT_TRACK environment variable is not honoured. A build that still carries the placeholder tracking property sends hits all the same. Hits already waiting in the queue also go out after reporting should have stopped.

Reporting should follow a stored user preference, on by default, and stop whenever DO_NOT_TRACK asks for it or the tracking ID is not a real one. Queued hits should then be dropped. The "check for updates at start" choice should also be stored as a preference.

Today sendGAEvent hops to the owning thread if it is called from elsewhere. The first time it runs it creates a GAnalytics from the compiled-in kAnalyticsTrackingId and sends a system event. After that it forwards every event. Nothing consults a setting, the environment or the validity of the ID. Because the ID is a compile-time constant, tests cannot point it at something real-looking. It also means a placeholder ID still produces traffic.

I want one predicate, usageStatisticsActive, that sendGAEvent checks after the thread hop. It requires three things: the stored switch is on, services::doNotTrackRequested() is false, and services::isRealTrackingId accepts the current ID. When the predicate is false I reset d->analytics rather than just returning. That discards the GAnalytics object together with its pending queue, so a hit queued before DO_NOT_TRACK was set never goes out. The switch itself lives in QSettings under kSendUsageStatisticsKey, defaulting to true. I cache it in a mutable int, with -1 meaning unread, so the settings file is not read on every event. The setter writes through to QSettings, updates the cache and also resets analytics when switching off. That way the queue dies right away instead of waiting for the next event. DO_NOT_TRACK is read on each call and not cached, because it can change at runtime, and the tests rely on that.

The tracking ID moves into the private data, initialised from the constant. It gets a getter and a setter, and the setter pushes the new value into a live GAnalytics through setTrackingID. Creation now uses d->trackingId. The update-check preference is a plain QSettings read/write under kCheckForUpdatesAtStartKey, defaulting to true. The services header needs the new keys and helper functions, and the header for this class needs the declarations. Whoever shows the preferences or calls checkLastedVersion at start-up probably still needs wiring, and that needs a look.

The existing collect test must now set a real-looking ID, or nothing would be sent, and compare tid against analyticsTrackingId(). A data-driven test should cover each of the three off conditions. It queues hits while the collect server delays its responses, turns reporting off, sends more events, and checks that the server hears nothing more. Afterwards it restores the switch, the environment and the ID, so later tests are unaffected.